The simulator does not start a device with the same parameter values the program shows after "reset to defaults". It reads each definition line itself and treats the default field as text. A float default such as "1.5" therefore comes out as 1.5 on the device, while the program stores 1.0. Any default that the program's reset derives differently drifts the same way. The simulated device should start with exactly the values a reset in the program gives, of each parameter's own kind. Version scanning of definition files should read lines the same way the program's loader does.

Today `parametersFromDefinition` walks the key-to-fields map from `FileManager::getParameters()` and skips lines with fewer than ten fields. For the rest it copies fields into a `ParameterSpec` by position: caption, address, size, menu, access, float flag, position and text flag, plus the raw default field as `defaultText`. `RegisterStore::setDefault` then calls `setFromText` on that text, which parses a float parameter's default with `from_chars`. So "1.5" becomes 1.5 on the wire. The program never reads the field that way: its records take the default as an integer for every kind, and its reset-to-defaults logic decides the factory value. The two readings disagree, and the simulator is the one that is wrong.

I don't want to patch the field parsing to mimic the program, because it would drift again the next time the program's rules change. Instead I'll build the program's own records. For every parameter line I call `parameterFromLine` with the choice lists from `FileManager::readLists()` and keep only the lines it accepts. Then I run `resetToDefaults` over pointers to all of them. I gather the pointers only after the records vector is complete, so nothing reallocates under them. This is `defaultRecords(files)`. A separate `parameterSpec(record)` maps one record into the device's view: the register fields from the record's getters, plus a typed factory value in `defaultNumber`, `defaultFloat` and `defaultText`. `loadModel` clears its output and fills it through both. The header then depends on `Parameterclass.h` and forward-declares `FileManager` instead of taking a map.

One edge case is kind. A record can claim to be both text and float. The device must treat it as a float, so `isText` is set only when `isFloat` is false, and `setDefault` checks float first. `RegisterStore` gets a `setFloat` that writes the bit pattern, and `setFromText` reuses it. Non-float, non-text parameters take `defaultNumber` cast to an unsigned 64-bit value, so negatives keep their two's-complement encoding as before. The ten-field minimum should still hold, now decided by whether `parameterFromLine` yields a record. That needs a look to confirm it rejects short lines the way the old check did.

In `newestVersion`, I currently open each `.cfg` with an `ifstream` and strip a trailing carriage return from every comma-separated value by hand. I'll read the file through `librarylines::readLines` instead, so line handling matches the program's loader. The manual `\r` removal goes, provided `readLines` already drops line-ending characters, which I should verify. With that, the `<fstream>` and `<cstdlib>` includes and the `fieldNumber` helper are no longer needed.

The device-model tests build parameters through a small helper. That helper should go through the same path, `parameterFromLine` plus `sim::parameterSpec`, so the tests can't pass on a spec the real loader would never produce. The existing expectation for the float at register 1300 has to change. Its "1.5" default now reads back as 0x3F80 0x0000, which is 1.0, and a comment should say why.

The tests should pin down three things. A float default is taken as the integer the program takes. A text default still arrives as space-padded text ("NONE    "). A plain integer default is unchanged. The library-wide test could also load each model through `loadModel` and compare the device's registers with what the program's data controller reads after a reset. That would catch any future divergence directly.